When a user asks for help and the help page is installed but no viewer opens it, the program says "Help is not installed". That is untrue and leaves the user stuck. The two cases should get different messages. When the page exists, the message should say where it is so the user can open it in a browser.

Right now htmlHelp returns early for kHelpCloseAll, builds the page path with helpPagePath, and returns quietly only if the file exists and QDesktopServices::openUrl succeeds. Any failure falls through to the single message "Help is not installed." That message is wrong when the file is there but openUrl returns false, for example on a desktop with no handler for web pages. The user is told help is missing when it is really one click away.

I'll split the check. A missing file keeps the old message under tableText(19). A failed openUrl on an existing file gets a message asking the user to open the page in a browser, followed by the path. I pass the path through QDir::toNativeSeparators so it reads correctly on Windows, which means adding the QDir include. kHelpCloseAll is unchanged. A test should cover both failure branches. The hard part is making openUrl fail. Probably a URL handler can be registered that refuses the request, and the test then checks that the native path appears in the message text.